Place-name lookups during route planning are slow. Turning a route word into candidate positions walks the whole airway, VOR and NDB tables, capacity included, for every word, even though indexes exist for some of these lookups. Those indexes are built only when first used, so the first plan after a data load pays for building them. The airway index also answers just one question, a fix on a given airway.

Name lookups should use indexes and give exactly the same candidates in the same order. The indexes should be ready once loading finishes, and the runway file should not be read twice.

Today `NavigationLookups` keeps `airwayEntries_`, a `KeyGroups` keyed by the pair of fix name and airway name over the full `kAirwayCapacity`. Records with an empty fix name are left out, and the index is built lazily the first time `FirstAirwayRecord` is called. That pair key fits only one question. Candidate resolution needs every airway record that carries a name, whatever the airway, so it falls back to a linear scan of all three tables. Every index is also built on first use, so the first plan after a load absorbs that cost.

I'll key the airway index by fix name alone (`airwayFixes_`), with first and next access in table order. This one index serves candidate resolution directly. `FirstAirwayRecord` then becomes a short walk over that fix's records, stopping at the first one whose airway name matches. A fix lies on only a few records, so the walk is cheap. Because the groups follow table order, the first match in the walk is the same record the pair index returned. I prefer this to keeping both indexes: a second index over the same capacity would cost memory and build time for no gain. I'll add an explicit build step that builds the navaid and airway indexes in one go, for the loader to call at the end of a load. I'll also add a way for the loader to hand over runway-file bytes it already read, so the runway-end index doesn't reread the file.

Edge cases need care. An empty fix name must return `kNone` before touching the index, because every unused record has an empty name. `NextAirwayFix` assumes the index exists, which holds only after `FirstAirwayFix` or `Build` has run. `Clear` has to reset `airwayFixes_` so that tables written after a load get rebuilt. A copy of the database must still start with no indexes.

Beyond this file, the header changes, `Candidates` uses the indexes unless `scanTables` is set, and the loader and benchmarks need updating. Tests should check that `FirstAirwayRecord` and `Candidates` match a full scan, including the first match and the order. They should also cover an empty name, and rebuilding after `Clear` when the tables have been edited.